The 100k-row scroll benchmark reports RSS and the number of cached fonts as it goes, but it says nothing about the cache of rendered glyph pictures. When memory grows during a long scroll, we can't tell whether the growth comes from that cache. We want the benchmark to show how many glyph pictures are held and how much memory they take at each progress report, and to record the peak as a result counter.

BM_Scroll100kRows scrolls a screen at a time and prints a progress line about every tenth of the rows. That line has the current RSS and the size of s.view.painter.renderer.fonts(). It also tracks rss_max_during. At the end it sets counters for RSS and peak memory before and after. The renderer also keeps a GlyphImageCache, reached through glyph_images(), and it probably grows with every distinct face drawn. The RSS numbers mix that cache in with everything else. So I want its own numbers shown next to the RSS.

At each report I'll take a reference to the cache and print its size() and bytes(), converting bytes to MB by dividing by 1 << 20 to match the other MB figures. I'll also keep a running maximum, glyph_mb_max, starting at zero, and publish it as a glyph_images_max_MB counter. That way the result is visible in the benchmark's output and not only on stderr. I only sample at the report points rather than after every draw. This keeps the timed loop almost unchanged, and it matches how rss_max_during is gathered. A peak between reports could be missed, which I accept. If no report fires, the counter stays at zero. The cache accessors are assumed to exist, and their byte count may be an estimate. The benchmark's behaviour is otherwise the same, so no test is needed beyond checking that it builds and runs.